The clock-set example is written out twice: once in the PtyLinkTest CardAndClock test and once in the Protocol ClockSetFrameAndChecksum test. Each has the same hand-built date and the same 16-byte expected frame. Keep one shared copy so the two tests cannot drift apart when the frame format or the example date changes.

Today the CardAndClock test builds a std::tm field by field for 5 March 2024, 07:08:09 (tm_year 124, tm_mon 2). It then compares the simulator's recorded bytes against an inline byte vector: STX, 0x73, the twelve digit characters, 0x75, ETX. The protocol test repeats the same fields and the same bytes. It also declares its own local Bytes alias for std::vector<std::uint8_t>. If anyone edits one copy, the link test and the unit test could quietly check different frames.

I'll put a helper that returns that tm, plus a constant for the expected frame, in the shared link test support header, next to the other expected-value helpers. That header needs <ctime>. Both tests then use the helper and the constant. The protocol test drops its local alias and includes the header, which probably already provides a Bytes type. The checks stay the same: the "240305070809" clock digits, the exact frame bytes, the checksum assertions, and the readback prefix "2024/03/05 07:08:". Only where the data lives changes.